The arrow outline prepared when preferences are read, reset or a group is recalled lands in shared global state rather than with the settings it comes from. It should belong to the settings record so each record holds its own outline, and tests can check it directly.

Today the reset, the read and the group recall each end by calling BuildArrowShape(settings.arrowShape, false), and the tests check the result through CurrentArrowShape(). That ties a settings load to a process-wide shape. I want the outline kept on SettingsRecord next to arrowShape, filled by one member on the record that calls BuildArrowShape with the record's own outline as the target. A member is better than repeating the three-argument call at every site. It keeps the "never as the angle tool" false in one place, though the comment explaining it stays at each caller.

While I'm here, these files move from some plugin/frame headers and plugin/associative/tags.h to plugin/services, plugin/dimensions/arrow_shape.h is dropped, and the tests include plugin/geometry/arrow_shapes.h. The edge case to pin down is an unknown shape number such as -1, 7 or 1000. After preparing shape 2, preparing an unknown number should return false and leave the last outline as it was: 3 segments, closed, stroke style. The storage and group tests should read segmentCount 6 for shape 0 from the record.